The fast NTFS engine keeps its own loops for copying a found file out of the volume, both for recovery into the destination folder and for extraction for preview. The other NTFS engine has to copy files out with exactly the same behaviour: 64 KiB chunks, the same progress and stop handling, a final 100% report that carries the result, a short file reported as incomplete, and failed preview files removed. Keeping a second copy of these loops would let the two engines drift apart. Both engines should copy files through one shared path, with no change in results.

Today `RecoverOneFile` does the whole copy itself. It loads the file's content with `LoadContent` into a `Content` when the size is nonzero, then creates the output with `CreateNewFile`. It reads in `kChunkBytes` (0x10000) chunks through `ReadContent` and writes each chunk with `WriteAllBytes`. It reports percentages through `ReportRecover` and turns a nonzero answer into a stop. It ends with a single report at 100% that carries the result, and it returns `kErrHandleEof` when fewer bytes were readable than the stated size. `ExtractForPreview` repeats much of this. It picks a memory or file target with `ChoosePreviewTarget` and caps the memory case at the caller's capacity. It fails with `kErrHandleEof` once the readable bytes run out, adds a closing 100% report if the loop never reached it, and unlinks the temp file on any failure. None of this depends on the fast engine apart from two things: how the content gets loaded and where recovery progress goes.

The need is to give the other NTFS engine the same behaviour without copying it. I'll move both loops into free functions in a shared NTFS source, `CopyFoundFile` and `ExtractFoundFile`. Each engine passes a loader callback that calls its own `LoadContent`, and the recovery copy also gets a report callback that forwards to the engine's `ReportRecover`. I prefer callbacks to a common base class with a virtual loader. A base class would tie two otherwise separate engines into one hierarchy just to share two loops, while a lambda capturing `item` and `this` costs nothing and leaves each engine's structure alone.

For this to work, the content object has to be usable outside the engine. The private `Content` with its `readable` field and the member `ReadContent` give way to a shared `AttributeContent` that offers `Readable()` and `Read(offset, span)`. The engine's `LoadContent` has to fill that type, so its declaration, and probably the header's leftover `Content`/`ReadContent` declarations, need a look. The new source file must be added to the build. This file's includes shrink to the folder-recovery, data-path, shared-copy and engine headers.

The not-open case stays in the engine because `openResult_` belongs to it. I keep the old observable behaviour there: clear `byteCount` and `tempPath`, then return `openResult_`, before anything else is checked. The shared extract routine itself clears the outputs and checks `isFolder` first, so for an open engine the order of checks is the same as before. The old code held a reference to `content.readable` declared before loading. The shared version reads `Readable()` after the load, which gives the same value and is clearer.

The edge cases that must survive the move are these. A zero-size file skips the load and allocates no buffer. A memory target with nonzero capacity and a null pointer is rejected. A nonzero answer mid-copy closes the fd, sets `stopped` and returns the answer without the final report. A stop answer to the final report also sets `stopped`. A close failure becomes `FromErrno(errno)` only when nothing failed earlier. A load failure during preview reports 100% only when the result is positive.

Tests should show that both operations behave exactly as before for the fast engine. Recovered files must be byte-identical. A file whose volume data is shorter than its size must keep its partial bytes and return `kErrHandleEof`. A stop answer must set `stopped` and return that answer. Preview into memory must set `byteCount` to the bytes copied. A failed preview to file must leave no temp file and an empty `tempPath`. A closed engine must return `openResult_` with cleared outputs. The same tests should then pass against the other NTFS engine once it uses these routines.